The lock store and the settings file each carry their own copy of the code that turns a failed file read into words for the user. The two copies can drift apart. One shared explanation should serve both, so that both report an unreadable file the same way.

Today the file that sets up LockStore has a local whyUnread helper that switches on RegularFileRead::Status. It returns "it is not a plain file" for notRegular, "it is far too large" for tooLarge, and systemErrorText of the error for unreadable. For missing or read it returns an empty string. The settings code has the same function, word for word. Keeping two copies invites drift: a new status added to RegularFileRead would need to be handled in both places. The status enum and the error field already live on RegularFileRead, so the text belongs there as a why() member, defined beside readRegularFile. That definition needs SystemError.h for systemErrorText.

Each caller then deletes its copy and calls read.why() where it builds m_problem. The message text itself does not change. The empty result for missing and read stays as it is. A test should check that why() gives each of the three phrases for its status and an empty string for missing and read. It should also check that the lock store's problem message is unchanged for a non-regular locks file.